Every hosted control in the codebase, including the test fixture control and the demo control, carries its own copy of the same COM plumbing. Each hand-writes QueryInterface for IUnknown, IDispatch and IHostedControl, atomic reference counting with self-deletion, stub type-info methods, a private destructor, and a free creation function for the class registry. The copies are near-identical and easy to let drift. The goal is for a control to supply only what makes it distinctive, such as its Invoke behaviour, any extra interfaces it answers to, and its own state, while registration keeps working exactly as before.

Right now TestControl derives from both IDispatch and IHostedControl. It implements QueryInterface by hand and maps IID_IUnknown, IID_IDispatch and IID_ITestInner to the IDispatch face and IID_IHostedControl to the other one. It keeps a std::atomic<ULONG> count that starts at 1, returns fixed answers from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames, and is built by CreateTestControl, which does new, QueryInterface, Release. DemoControl repeats all of that word for word except the ITestInner case. The only code that actually differs between the two is Invoke, the extra interface and DemoControl's m_panel.

I want a shared base, CHostedControlObject, in a new HostedControlObject.h. It should own the IUnknown and the no-type-info IDispatch methods, the reference count, a protected virtual destructor, and a templated static Create<T> that keeps the same new/QueryInterface/Release shape so it can go straight into RegisterClassFactory. Any interface beyond the standard three goes through a virtual FindInterface hook that returns a pointer or null. For TestControl that hook returns the IDispatch face for IID_ITestInner. A plain helper function or a macro would also remove some duplication, but a base class lets each control keep only Invoke plus its own members, and the hook keeps the rare extras local to the class that needs them.

There are edge cases to keep. A null object pointer must still return E_POINTER. An unknown IID must still null out the pointer and return E_NOINTERFACE. A successful FindInterface must AddRef just as the built-in cases do. The count should still start at 1 so Create's balancing Release leaves exactly the caller's reference. The destructor has to be virtual, because Release deletes through the base. The <atomic> includes leave both control files, and HostedControl.h is swapped for the new header, which probably includes it itself. Any other hosted controls in the project probably deserve a look too.

For tests, creating CLSID_TestControl through the registry should still yield an object that answers IID_IHostedControl and IID_ITestInner. Dispatch id 7 should still double its argument, and 2000 should still return the inner object. An unsupported IID should fail cleanly, and releasing the last reference should destroy the object without leaks.